When the version check finds the app is below the oldest supported version, it shows the unsupported alert, but the launch then carries on: stored credentials are read, a user may be made current and syncing can start, although the app is about to quit. Later checks can also run again. Once that alert has appeared, nothing further should happen.

Today checkAppVersion returns nothing. restoreSession calls it and then goes straight on to d_.restoreUser and the rest of the restore. Whichever button is pressed, showUnsupportedVersionAlert asks the app to terminate, but the restore task does not know that. It reads credentials and may start syncing while the app is ending. A later check on a new day would fetch support again and show the alert a second time. I want checkAppVersion to return a bool. It returns false after the unsupported alert. It returns true when the check is skipped because one already ran today, when the fetch throws (the next check asks again), and when at most a newer-version alert was shown. restoreSession stops on false and calls endRestore(false) so the main window has nothing to wait for.

Relying on lastVersionCheck_ alone is not enough. The same-day shortcut returns early, and it would say "go on". So I add an std::atomic<bool> ending_, because the check runs off the main thread. It is set at the start of showUnsupportedVersionAlert, and every later check answers false straight away. The tests should pin down several things: no credentials are read, nothing is made current, no sync steps run, and there is no main window. Checks the same day and a day later should return false, with one alert and one termination. A newer version should still return true.